Today the render engine can only hand back a finished page as one string held in memory. For very large pages, such as BMP sheets up to the pixel limit, this means the whole file must sit in memory before anyone can write it out. We want callers to be able to receive the picture's bytes as they are produced and write them straight to a file or stream. Callers should also be able to stop partway, and then the render should report failure.

Right now Render takes a std::string& and clears it. The cairo stream surfaces for PDF, PS and EPS write into that string through the Append callback, and RenderWmf copies target.Bytes() into it. So every format ends up fully in memory, and the caller has no way to take pieces or to stop. I'll add an Output type, a std::function that takes data and size and returns bool, plus a second Render overload that takes it. The existing string overload then becomes a thin wrapper whose output appends each piece and always returns true. That keeps current callers unchanged, and there is only one rendering path. NewSurface and RenderWmf take the Output instead of the string. The cairo callback turns a false from the output into CAIRO_STATUS_WRITE_ERROR, and cairo should then surface that as a failed status. WMF still builds its bytes whole, but it hands them over through the output. A refusal there, and probably elsewhere too, goes through a small Refused helper that fills in the error text and returns false.

The raster path is where streaming pays off most. A BMP should probably be packed in bounded pieces straight from the page, which still needs a look in the raster code. The test should render a BMP with an odd width, such as 1603, so that rows are padded. It should check that there are several pieces, that none is larger than the piece limit, and that the pieces joined equal the whole-string render. It should also check that the pixels match the PNG of the same request, and that a refusing output ends the render with false.